The programmer's command line has no way to hand out serial numbers from a prepared list, nor to tune how per-device serials start and step. The log command also cannot summarise results grouped by station, port, lot, day or result, and it cannot push spooled rows to the server on demand. Add these options. Misuse should be refused in plain words, so that operators on the line know what to fix.

The CLI test already checks that arguments are read in order and that bad combinations are refused in the program's own words. Each case gives an argv and an expected message prefix, or an empty message with the file and value that parsing should keep. I am adding serial options alongside --serial ADDR[:FORMAT]. --serial-list and --serial-keep make no sense without --serial. A list hands out its own values, so --serial-name, --serial-first and --serial-step must be rejected next to it. --serial-step takes a number from 1 to 1000000, so 0 is refused. --serial-first should accept a wide hex value such as 0x001A2B000000 and still leave a.hex as the file.

For log, I am adding --stats, --by and --flush. They must be refused on other commands such as sync. --by needs --stats, and it accepts only station, port, lot, day or result. --flush sends every waiting row, so filters like --lot are refused with it. It also lists nothing, so --json is refused too. The parser, the usage text and the code that carries these out all probably need updating to match. The tests should pin each message prefix exactly.